The frame command's parameter block goes by two names. The header comments describe it as "the frame parameters", but the module-wide variable is called FRM_Spec, and the dialog state, the composition, the caption helpers and the exported IMG_FrameDIB all call it "spec". Readers moving between the dialog, the command and the export meet one idea under two names. I want it called "params" everywhere: the global, the dialog state member, the export's parameter and local helper arguments, and the tests. This is a rename only. Behaviour must not change.

Right now FRM_Spec is the FrameSpec that lives for the module's life. It holds margins, colours and font. FrameDialogState points at it through a member named spec. The command copies style, colorChoice and alignment from FrameSettings into it, lends it the caption through CaptionLoan, and passes it to IMG_FrameDIB, whose pointer argument is also named spec. RecordCaption, CaptionFont, ChosenColor and ShowSwatch all take a FrameSpec& named spec. The comment above the global already calls it the frame parameters, so renaming the identifiers to match is simpler than rewording every comment to say "spec".

I keep the type name FrameSpec. Only the variables, members and parameters change. Renaming the type would spread into the composition layer and static_asserts far beyond what this needs. IMG_FrameDIB is extern "C" with WINAPI. A parameter name does not reach the exported symbol, so callers are unaffected. The global FRM_Spec is a different matter: it is an extern variable, so every file that uses it has to move to FRM_Params together. The dialog code reaches it through state.params, and every access there (addWidth, addHeight, the font, the colours) has to follow. I should search the whole project for leftover "spec" uses, in code and in comments such as the IMG_FrameDIB doc line that says "spec->caption".

In the test, the local FrameSpec named spec becomes params. The test sets it up with the 254-character caption, kFrameOutline, alignment 20, black text and FRM_SetMargins. It copies the chosen font into it with memcpy and hands it to the exported IMG_FrameDIB. The test must still pin down the same thing: the framed result in the window equals what IMG_FrameDIB produces from the same parameters, across both the same-session and new-session passes. No expectation changes. A clean build and an unchanged pass are the proof.